When I exit with several modified documents open, the program asks about one document, closes it, and only then asks about the next. If I press Cancel at the second or third question, the documents already handled are gone. Exit should ask about every modified document first. Cancel at any point should keep all of them open and modified. Two smaller problems: the main window's title does not always match the active window's tab, for example right after Save As. And clicking a button in the pop-up of a collapsed ribbon panel leaves that pop-up open.

The main frame has no close handler of its own, so closing it falls through to the document frame's default handling. That handling probably walks the documents and, for each one, asks through OnSaveModified and then closes it before moving on. I can't fix the ordering inside that loop. What I can do is get in front of it. Handlers bound later run first, so binding wxEVT_CLOSE_WINDOW to a new OnClose in Create, after the base frame's binding, lets me ask every question before the framework does anything. If the user cancels, I veto. Otherwise I skip the event, and the framework's own close proceeds.

The new AskToSaveAll works in three passes, the first over m_docManager's document vector and the other two over the answers it collects. The first pass asks each modified CQuellorin9750Doc and returns false at the first Cancel, having saved and closed nothing. The second pass saves the documents answered Yes and stops if a save fails, for example when the Save As dialog is dismissed. Only after that does the third pass clear the modified flag on the documents answered No. That order matters because the exit can still be cancelled by a failed save, and a document the user gave up on must then stay modified. Once the flags are cleared or the files saved, the framework's per-document OnSaveModified finds nothing modified and asks nothing more, so each document gets one question.

For this to work, the question itself has to be reusable. I'll pull the message box out of OnSaveModified into a document method, AskToSave, that returns the answer. OnSaveModified then calls it, and the wording and the parent window stay identical in both paths. When the event cannot be vetoed, I don't ask at all, because a Cancel could not be honoured. Unmodified documents are skipped, as are documents of any other type.

For the title, UpdateTitle currently builds the string from the document's GetUserReadableName. The tab shows the child frame's title, and the two can drift apart, for instance right after Save As renames the file. Taking child->GetTitle() makes the main title read exactly what the tab reads.

For the ribbon, a click on a button inside a collapsed panel's expanded pop-up leaves the pop-up showing. I'll find the panel through the button bar's parent. If it has an expanded dummy, I'll defer HideExpanded with CallAfter so the command runs first and the click has finished. The deferred call holds a wxWeakRef to the panel, since the pop-up may be destroyed before the call runs. This needs the ribbon panel and weak reference headers, and utility and vector for the answer list.

Tests should pin down the exit sequence. Take one unmodified document and two modified ones, and answer No then Cancel. That should give exactly two questions, all three documents still open, the main frame still alive, and the No document still modified. Then answer No twice: there should be exactly two questions again, and the frame should be gone. A title test should check that each new document's tab matches its readable name and that the frame title is the tab plus the app name, including after Save As to a new file name.